The initializer lists for the ignore-rule patterns and the sample file names in this test or benchmark source are laid out differently from how the project's formatter aligns array initializers. Running the formatter therefore produces spurious churn. The lists should match the formatter's aligned, column-based layout so the file is stable under formatting and future edits show only real changes.

Right now the `rules` vector packs its patterns onto two long lines with a four-space continuation indent. The `names` array in `work_tree_paths` is wrapped loosely across two lines, and the long final file name gets a line of its own. Neither layout is what the formatter emits. The formatter appears to set array-of-strings initializers in aligned columns: two-space indent for the vector, entries padded so each column lines up. For `names` that comes out as two entries per line under the opening brace.

I only want whitespace to change. Every string literal and its order must stay exactly as it is, because `rules` is probably matched against the generated paths. Any reordering or edit to a literal would quietly change what gets exercised. The `dirs` array already fits on one line, so I leave it alone. I could hand-tune a different wrapping, but matching the formatter's output is the whole point, so I take its layout as given. Nothing else needs changing, and no new test is called for. The check is that the build still succeeds and that the formatter leaves the file untouched afterwards.